Drawing a recorded frame is slower than it should be when the frame is split into many horizontal bands. Every band walks the whole recording and tests each paint against its own rows, so the work grows with bands times paints, even though most paints touch only a few bands. Each band should look only at the paints that can reach it, and the image must come out pixel for pixel the same as today, clip groups included. The recorder and the band drawer should also work out a clip rectangle's pixel box the same way.

Today `replay` takes a `RasterCanvas` and a band box and visits every paint in the recording. It pops a clip on each `ClipEnd` and skips any paint whose `reach` does not meet the band. When a `Clip` misses the band, or when `push_clip_rect` on the canvas refuses it, it jumps the index to `p.end` and so skips the whole group. That is correct, but `draw_frame` runs it once per band per chunk, so the cost is the full paint list multiplied by the band count. For tall frames with many paints that multiplication is the problem, and the per-band `meets` test cannot cut it, because the loop still touches every entry.

My plan is to index each recording once per frame, before the bands run. `index_bands` takes the band boxes and builds, for each band, the ordered list of paint indices it must consider. It stores these in one flat array with per-band offsets, counting first and then filling, so that the list for band b runs from `band_begin[b]` to `band_begin[b+1]`. When the bands form a single column, with the same x0 and x1 and each band's y0 equal to the previous band's y1, a paint's bands are a contiguous run. I can find that run with two `partition_point` searches on the paint's reach rows, widened by a pixel on each side so rounding at a band edge never drops a paint. For any other layout, and for a reach whose y0 is not at most its y1 (a NaN, say), every band gets the paint. That keeps the fallback no worse than today.

Clip groups need care. A paint inside a clip can only matter where its enclosing clip matters, so I intersect its run with the innermost open clip's run, clamping hi up to lo when the intersection is empty. A `ClipEnd` takes exactly the run of its matching `Clip`. That keeps push and pop balanced in every band's list. Otherwise a band could receive a pop without a push, or the reverse.

`replay` then walks only its band's slice. It still applies the `meets` test, since the index is a row-based superset with a margin. It still skips groups, but now by advancing the iterator past every index at or below `clip.end` rather than setting `i`. Because the list is sorted and the `ClipEnd` is present whenever its `Clip` is, this drops the group and its end together. At the same time I am moving replay onto `BandPainter`. That is the band-only drawer: the canvas-facing base transform, rules and `may_reach` go away, and `draw_band` no longer needs `scale`. `draw_band` gets a band index, and `draw_frame` computes the band boxes with a shared `band_box` and indexes each chunk before dispatching.

The recorder's `push_clip_rect` and the painter's `push_clip` both transform the four rectangle corners and take floor and ceil of the extremes. I am pulling that into `clip_pixels`, with optional device offsets, so that recording-time culling and draw-time clipping agree on the same box. The recorder then clamps that box to the frame as it already did.

Tests should check that a multi-band frame renders identically to a single band, with nested clips, clips that are culled or refused, and paints sitting exactly on band boundaries. They should also cover a non-column band layout, a paint with an inverted or NaN reach, and an empty clip group. It would also be worth asserting that each band's list has balanced `Clip` and `ClipEnd` entries.